Several places work out the current text of a formula kept outside the cells: the source package's defined names, formulas in table and chart parts, and names a sheet copy took. Each one repeats the same steps, which are replaying the logged edits, then applying sheet renames and deletions. Copied names are handled twice, once in the save and once in the model. I want one place that decides how such a text reads now, so that the save and the model cannot drift apart.

Today the work is copied out at each call site. `replayed_part_formulas` runs `replayed_source_formula` with a host key, then `rewrite_defined_name_for_renames` on the result. `copied_local_names` decodes a source local name's content, then does the same two steps without a host key. `with_copied_names` and `copied_local_names` both clamp `log_start` to the log size and then call `formula_after_edits` on the tail. Each copy has to get the ordering and the clamp right by itself. I'll put two helpers in the kept-formulas header. One is `source_formula_now(vm, text, host_key)`, which returns none when nothing changed. The other is `copied_name_now(vm, name)`, which always returns text. These read the state object, so the header's comment can no longer call the code pure over text and the log. I'll reword it and forward-declare `Vm` and `CopiedName` rather than include them.

Edge cases: when the edit log is empty, the rename step still has to run. When the edits and a rename leave the text unchanged, the result must be none, so callers keep the original bytes. A `log_start` past the log's end should give the stored formula. Tests should check that a local name read through the model and written by the save come out identical after a move followed by a sheet rename. They should also check that a table-part formula is left byte-identical when no edit touches it.